Restoring a plugin state has two problems. First, a saved state carrying a document type that defines a self-referencing entity makes the XML reader recurse until the stack runs out, which crashes the host. Such a state should just be ignored. Second, a PARAM element whose id no longer matches any parameter loses its non-finite value attribute when the state is restored. Unknown elements are expected to round-trip unchanged, so that value should be kept as it came.

Right now setStateInformation passes the decoded text straight to juce::XmlDocument::parse. That reader expands entities from a DOCTYPE without limit. An entity like x defined as "a&x;" makes parsing recurse until the stack overflows. Our saved states never contain a document type, so the cheapest guard is to refuse any text that contains "<!DOCTYPE", case-insensitively, before parsing. I could try to configure or pre-process the parser, or strip the DOCTYPE and then parse, but both are more work and leave more room for mistakes than rejecting input we never produce. The rejected state simply leaves the current parameters alone.

Separately, replaceNonFiniteValues currently removes the value property from any child with a non-finite value whose id matches no parameter. That contradicts the round-trip promise for unknown elements. I'll drop that branch. Known parameters still get their default in place of a non-finite value, and elements nothing reads stay untouched.

The tests should cover both. The DOCTYPE-with-recursive-entity chunk joins the malformed cases, which must load without crashing and without changing anything. In the round-trip test, a PARAM with id "retiredId" and value "nan" must come back out verbatim, while Kick_SubId still reads 20.